The recorder owns the only output-file type, so other hosts cannot reuse its file writing, and the checks that an output path is writable (not a directory, parent directory there and writable) sit ad hoc in the app. General file output should be shared across hosts, while the recorder keeps its own output handle and the same user-facing errors.

Today Y4mSink takes and stores a std::unique_ptr<OutputFile> from hosts/recorder/output_file.hpp and reports BytesWritten through out_->bytes(). GifSink and FfmpegSink hold the same type. The app builds these outputs with OutputFile::Create or OutputFile::StandardOutput, and the benchmark uses OutputFile::Descriptor. It also does its own is_directory check on the target, and for numbered PNG frames it runs a local CheckFrameDirectory. I want the generic file to live under hosts/ as output_file.hpp, with a shared CheckOutputTarget. The recorder gets its own RecordingOutput with File, Descriptor and StandardOutput factories. Wrapping is better than just moving the header and keeping the name. It separates the recorder's concerns, such as temporary names and stdout, from plain file writing.

For Y4mSink this is only a type swap, in both the header and the constructor in the .cpp. RecordingOutput must still offer bytes(). FfmpegSink, GifSink, the app, the benchmark and the gif tests all switch over as well. The app's directory check goes away, so RecordingOutput::File probably has to reject a directory target itself. Tests should pin three things. Byte counts must still match what was written, including through a /dev/null descriptor. A directory target must still fail with a message. An unwritable frame directory must still be refused before recording starts.